When a save runs out of space partway through, these image and byte helpers can report success or replace the existing file with a truncated one. A failed save should return false and leave the previous file exactly as it was, so a full disk never silently corrupts saved output.

Both saveImage and saveBytes write through a QSaveFile opened only for WriteOnly, so writes go into Qt's buffer first. saveImage hands the device to img.save, and saveBytes ignores the return value of write and relies on commit. With buffering, the last bytes probably only reach the temporary file during the flush inside commit. A failure there seems not to be reliably caught, so commit can rename a short temporary file over the good one. Opening with QIODevice::Unbuffered sends each write straight to the temporary file. QSaveFile then sees any failure as it happens, and commit refuses to replace the target.

I could instead call flush before commit and check it. That puts an extra step in every caller, and it is easy to forget in the next helper that uses QSaveFile. Unbuffered means more small system calls, which is fine at these file sizes. The sky map snapshot now goes through WriteImageAtomic, which probably needs the same treatment and still needs a look. A test should cap the file size a little below the full output, expect the save to fail, and check that the earlier file's bytes are unchanged.